The known-signals loudness test hides its inputs behind a small local lambda, `tone`, which quietly defaults to a 997 Hz, three-second sine at zero phase. A reader of the table has to look up the lambda to learn what each row feeds in, and the one row that changes frequency and phase is easy to misread. Each row of the table should state its full signal, meaning duration, frequency, peaks and phase, so that the test reads on its own.

Right now the test defines `tone`, a lambda that forwards to `FadedSine(kRate, 3, hz, peaks, deg)` with `hz` defaulting to 997 and `deg` to 0. A comment above it explains the arguments. Most rows pass only the per-channel peaks. The last row passes `kRate / 4.0` and 45 degrees, and its expected integrated loudness is -2.67 rather than -6.02. That row matters most to understand, and it is also the one where the hidden defaults make the call hardest to read. I want every row to call `FadedSine` directly with the rate, the three seconds, the frequency, the peaks and, where it is not zero, the phase. Then the lambda and its comment can go.

I am not adding a new helper or changing `FadedSine`'s signature. That would move the same indirection somewhere else. I assume `FadedSine` already has a default phase argument, because the mono and stereo 997 Hz rows will leave it out. I still need to confirm that. The expected values stay the same: -6.02, -26.02, -8.99 for the unequal-channel rows, -HUGE_VAL for silence, and -2.67/-6.02 for the quarter-rate sine. So the test should pass unchanged. It is a readability change, and it must not alter any generated signal. Each direct call has to match what the lambda produced, with the frequency and phase in the same argument positions.